The DPI-change test hard-codes the text area's margins: 100 twips off the width and 750 twips off the height. The same numbers are repeated in other window tests. If the layout rule ever changes, these tests drift from it or break for the wrong reason. They should check the text box against the single shared layout rule.

Right now the DPI-change test converts the new outer size to twips at NewDpi and subtracts 100 and 750 by hand. It then converts back to pixels and compares that with text1's size. Those constants are a private copy of how the window sizes its text area. The Win32 Window test and the Qt MainWindowLook test have the same copies. I want all three to ask the layout rule itself, through layoutRule from window/LayoutRule.h, which returns a Placement with width and height in twips.

Here I feed layoutRule the outer width and height in twips at NewDpi. I convert its width and height back to pixels at NewDpi and compare them with text.cx and text.cy. The assertions on the suggested outer size and the doubled font height stay as they are. I keep the twips-to-pixels round trip because the window goes through the same conversion, so the rounding should match exactly. The other two tests need the same treatment, and so does the Qt small-window case. The test still has to pin down that the text box tracks the rule at the new DPI, not only at startup.